The reviews window and the company window each have their own identical member routine that fills a list widget with sorted names and complains when there is nothing to show. Having the same logic in two places lets them drift apart. I want one shared helper instead.

Today frmReviews::CopyList and frmCompany::CopyList are byte-for-byte the same. Each shows a wait cursor and turns off repainting on the form. It blocks the list's signals, clears the list and adds the names sorted without case. It then turns repainting back on and, if the source was empty, raises the "No Items To Select." critical message through m_ctx.prompter. The only things they take from the form are the form itself, for setUpdatesEnabled, and the prompter. So I move the routine into the shared window-helper unit next to closeOwnWindow and centreOver, and pass the owner widget and the Prompter explicitly.

I considered a common base class, but these forms probably share nothing else worth inheriting. A free function with two extra parameters is lighter.

Both member declarations go away, while the stray comment above the old one in the reviews header stays. The helper's header gains forward declarations for QListWidget and Prompter plus QStringList. Its source needs CWaitCursor, Prompter, ReviewFile (for sortedWithoutCase) and QListWidget. Callers in ClickThis and Activate become CopyList(this, *m_ctx.prompter, ...).

A test should pin down three things. The list gets the case-insensitive sorted order. No itemSelectionChanged-style signal fires during the fill. An empty source gives exactly one error message and an empty list.